The Postgres-backed cloud server's initial schema does not fit how it stores data. The meta table keeps values as binary even though they are plain text settings. Assets are tied to a zone and record instead of being tracked as standalone large objects with a known size. Fix the first migration so the schema matches what the Postgres server actually stores and reads.

The first entry in kMigrations creates everything at once: schema_version, the change_sequence sequence, meta, zones, the deletion tables, assets, subscriptions, devices and pushes. Two of these do not fit how the Postgres server is meant to use them. meta.value is BYTEA, but the keys hold short textual values, so storing them as TEXT avoids encoding and decoding in both directions. assets keys on a large-object OID and carries a zone and record. The asset is really a blob referenced from record data, so the useful extra column is its size as a BIGINT, probably so downloads and quota checks need not open the large object. The zone/record back-pointer is dropped. Whatever garbage-collects orphaned assets will need another way to find references, and that still needs a look.

I am editing migration 0 in place instead of appending a new migration because this schema has probably not shipped to any database worth keeping. Still, an existing dev database at version 0 will not pick up the change, so I need to reset it. Record serialisation is now split between a folder-backed server and a Postgres one. CloudRecord has to befriend CloudFolderServer and PostgresCloudServer instead of the old CloudServer. A test should create a fresh database, run the migrations, then round-trip a meta value and insert and read back an asset with its size.